The ".cst" card-set extension is spelled out separately in several places. The card-set folder code has its own string constant, the import planner has another, and the new-game dialog, set selector and game test each glue ".cst" onto a set name by hand. These copies could drift apart. Turning a listed set name (or the LastSet setting) into the file that gets opened should happen one way everywhere, with the extension defined in a single place.

Right now the folder code keeps a file-local `Extension` string. `ListCardSets` strips it from matching file names, and `FreeCardSetName` appends it when it looks for a free name. The import planner has its own `kExtension` and adds it to the file name when missing. The UI and test code write `set + ".cst"` inline. So the rule "a listed set name is opened as name plus extension" is repeated in many places. I'll move the extension into the header as an inline constexpr `CardSetExtension` and add `CardSetFileName(setName)`, which just appends it. The header comment then points at that function instead of describing the concatenation. `FreeCardSetName` builds both the plain candidate and each numbered one through it. The numbering ("base 2", "base 3", …) stays unchanged. In `ListCardSets` the constant is a `const char*`, so I get its length through `std::string_view`, which needs the include. The import code then uses the shared constant and the function. Its later `substr(0, size - 4)` still hard-codes the length, which probably deserves a look.

Callers in the new-game dialog, `SelectSet::ReadPrefix` and the game test each need to include the folder header and switch to `CardSetFileName`. A test should pin down that "Default" maps to "Default.cst". It should also check that listing strips the extension whatever its case, and that a name taken with a different case still moves on to "base 2".